The empty-state widget hard-codes its colours. The icon circle's grey background and 48px radius live in a raw style-sheet string, and the title and subtitle text colours are inline RGB values. The same greys and inks are repeated in other screens, so a palette tweak means hunting down hex codes file by file, and they can drift apart. The empty state should take its colours from the app's shared palette and build its style sheet the same way other screens do, so that it looks exactly as it does now.

Right now EmptyState styles its icon circle with a literal "QLabel { background: #F3F4F6; border-radius: 48px; }". It passes QColor(0x11, 0x18, 0x27) to titleBold18 and QColor(0x6B, 0x72, 0x80) to bodyRegular14. The same values appear in RecordListPage, DesktopHomeFrame and the copy dialog, so this is part of a wider sweep. Those files switch to Platform/Palette.h and Platform/StyleSheet.h, two of them from a Component palette header. I'll include both here and map #F3F4F6 to Palette::TileGrey, the dark ink to Palette::Ink and the grey text to Palette::Muted, the same names the other call sites use. This assumes those constants hold exactly these RGB values, and that is worth checking in the palette header.

For the circle I'll use StyleSheet::rounded with selector "QLabel", TileGrey and radius 48. That is the same helper the chip and dialog frames use for "background plus border-radius". Using it keeps this call site the same as the others, where the fluent StyleSheet builder would be wordier for a two-property rule. One edge case: the 96px fixed size and the 48px radius must still match, or the circle becomes a rounded square. The radius stays 48. A test could check the circle's style sheet for the same background and radius it had before, and check the title and subtitle palette colours against the old RGB values, so the refactor stays pixel-identical.